Starting a pipe brain blocks the main thread: StartBrain launches the brain process and waits for it before it returns, so the whole interface stalls while a slow brain starts. StartBrain should return at once, and the brain should start on the player's own thread before it serves any move. The start time must still count against that side's game time. The move time check must not treat a brain that is still starting as out of time. Stopping or terminating the player must be able to give up a start that is still waiting for its brain.

Today TGomoPlayer_Pipe::StartBrain does everything inline on the caller's thread. It stops any old channel, sets m_thinkStart to HPNow(), calls p_start and waits for the result. It then stores the channel and the error, sets m_timeUsed to the elapsed time and returns whether a channel exists. The worker loop in TGomoPlayer::Execute knows only two things: being busy (it runs ThinkCycle) and being terminated. The main thread therefore pays for every brain launch, and nothing can interrupt one.

I want the base player to carry a start state with three values: none, pending and running. ScheduleStartLocked, called by the main thread under the lock, stamps m_thinkStart, marks the start pending and wakes the thread. Execute waits for busy, a pending start or termination. If a start is pending, it marks it running, leaves the lock and runs RunStartCycle. It serves the start before any think, so a move that is asked for during the start finds a ready brain. RunStartCycle calls the virtual RunStart. Afterwards, only if the state is still running, it clears the state, charges the elapsed time to m_timeUsed and resets m_thinkStart. The reset keeps the start out of the move's own budget until the think sets it again, probably. If StartBrain was called again meanwhile, the state is pending once more, and the next cycle does the charging. I prefer this to a separate thread per start, because the player's thread already orders starts and thinks and already owns the brain.

A few edge cases matter. GetTimeUsed must count a start under way as running time, the same as a think. OutOfTimeLocked must return false while a start is pending or running, since the start has its own deadline in p_start. Terminate must call a virtual CancelStart, so that a RunStart waiting on a brain ends soon and the loop can exit. In the pipe player, KillBrain also cancels the start token.

The pipe player changes to match. StartBrain now calls the base StartBrain, stops any old channel, cancels any earlier token, makes a fresh BrainStartCancel, records the name, clears m_lastError, schedules the start and returns true. RunStart takes the name, the token and the options under the lock and calls p_start with the token outside the lock. It then checks the token again under the lock, the same lock KillBrain takes, so a start that was given up or replaced leaves no channel and no error. Any channel it did get is stopped with p_stop. The header comments and the new IsStarting query for callers need updating too. Callers that read StartBrain's result as success will need a look.

The tests need a helper that waits until the start ends and then judges success by an empty error text. The tests should pin down several things. StartBrain returns before the brain is up. A move requested during the start is served after it. The start time appears in the game time, and no timeout fires during the start. Terminate or KillBrain during a start leaves no brain process behind and no error text.